The Null discard planner marks its rules only with bare comments such as "Step 2." and "Step 6.", which say nothing about what each rule does. Anyone tuning or debugging Null discards has to work out every condition from the code. Each numbered step should carry a short plain-language statement of its rule, matching how the other routines describe theirs, and discarding must behave exactly as it does now.

The steps in DropTheFourCardAce and PlanDiscardNull are numbered but not explained. I want each comment to say what the rule does, read from the conditions beneath it. Step 2 fires when there is exactly one middle single, v is above 2 and that single is the Ace of a four-card suit; when all three pair counts are zero and the lone low single is an Eight, that single is dropped. So the comment says the Ace goes beside doubletons and, without them, a blank Eight goes instead. I should check the rest of that block so the first half of the sentence is fully true. Step 4 needs v equal to 4 and exactly two entries in Pairs1 whose second cards are both Eights, and their first cards move into Singles2. Step 6 needs v equal to 3, one low single scoring above 1, and one Pairs2 entry whose first card scores at least as high. Only that first card becomes the middle single.

Only comments change, so no condition, count or assignment changes. I keep the wording close to the conditions, with no strategy reasoning that might later go stale. A rebuild and the existing discard tests should give identical results. No new test is needed beyond confirming Null discards are unchanged.